When a sample scan's hit list reaches its size limit exactly at the last sample, the scan still reports itself as capped, so the user is told results were cut off when the list is in fact complete. It should report capped only when samples remain unread.

In SampleHitScan::step, each matching sample is pushed onto rows, and as soon as m_hits reaches kMaxHits I set m_capped to true, advance m_next past the current sample and return true. That flag does not look at whether anything is left to scan. So a record where every sample matches and the match count equals the limit exactly is reported as capped. The existing test shows the limit is 100 000, and that a record of n samples lists n − 1 of them, so a 100001-sample record of zeros hits the limit on its last sample.

I still stop at the limit, but I decide m_capped by comparing m_next with m_end. I then pull m_end down to m_next, probably so later calls treat the scan as finished. The new test scans 100001 zero samples and checks that capped() is false and that exactly 100 000 rows come back, next to the existing over-limit case, which still has to come out capped.